A SubRip file with lines before its first entry, such as a "WEBVTT" header, currently fails to load. It should load, and saving should write those lines back at the top, after any BOM and in the document's line ending, so nothing is lost on a round trip. Separately, a text line like "--->" can still read back as a timing line after saving. Text must never come back as timing, or the saved file splits entries differently from what was edited.

The writer emits the BOM, then each entry through appendEntry, and has no notion of content before the first entry. The reader side is probably moving from rejecting such lines to keeping them in a preamble on SubtitleDocument, which writeSubrip must honour. I will write the preamble in serialise right after the BOM, splitting it on '\n' and ending every piece with the document's lineEnding rather than copying raw bytes, so CRLF files stay consistent. A trailing '\n' in the preamble ends the loop without producing an extra empty line, while an empty line in the middle is kept. writeSubrip sizes its buffer up front so it never moves, so the estimate needs a preamble term too. I scale the preamble's size by lineEnding.size() and add that to the existing 3.

In writeTextLine, a text line classified as Timing loses one dash from the first "-->" it contains, once. With "--->", std::search matches the "-->" that starts at the second dash, and removing that dash leaves "-->", which classifySubripLine still reads as timing. I will repeat the removal while the line still classifies as Timing. Tests should pin a "--->" text round trip, a header preserved with both line endings and a BOM, and a reader test that still fails, now on a subtitle number missing its timing line.